The standalone test server's main program serves groups and group management but cannot answer group property or member information requests. A client that reads or renames a group, or asks about members, gets nothing back during a long run. It should answer these, with groups 5 and 7 having names.

Right now main builds the front server, group services and GroupManageServices over the same groups, then turns off arrival recording for the long run. Nothing registers handlers for group properties or member info, so those requests go unanswered. The property and member info servers already exist as test components; the host test builds PropertyServices over the front and groups with a null management pointer. Here I pass &groupManage instead, probably so property changes stay consistent with the management side's view of the groups. That needs a check against the constructor. I seed groups 5 and 7 with property 0x300 set to "demo" and "harbor", since the host test treats 0x300 as the group name.

MemberInfoServices takes only front and groups. All of these must be built before the keepArrivals(false) calls, so those calls still cover the whole run. Both headers need including. A test should check that a property read of group 5 returns "demo" and that a signed rename is accepted and stored. I also need to check whether the new servers keep their own record of arrivals that has to be turned off for the long run.